The subject entry dialog (Tsgcodeform) and the subject copy dialog (Tcopysubnameform) only work when their owner is the full subject window. They reach into its Edit1 and DBGrid1 widgets directly. That makes them hard to reuse or test without the whole window. They should depend only on the small set of things they actually need from their owner.

Right now both dialogs take a Tsubnameform pointer and include the window's header. They use it as the parent widget, and they call subjects, reloadSubjects, shownPart and shownGrade on it. On close they set focus on the public components Edit1 and DBGrid1 by name. That coupling is why these dialogs can't be built in isolation. I could forward-declare more of the window or make the widgets friends, but that keeps the dependency. Instead I'll give the dialogs a narrow abstract host interface. It covers the parent widget, the subject list, reload and show, the shown part and grade, and two intent-named focus calls: one for the search text and one for the search rows.

Tsubnameform then inherits that interface next to MdiChild. It returns itself as the dialog parent, and it implements the focus calls as Edit1->setFocus and DBGrid1->setFocus, so behaviour stays the same. ModalForm now gets its parent from dialogParent() rather than from the owner pointer itself. The dialog headers drop the Tsubnameform forward declaration and include the interface header. I should check that the places constructing these dialogs still compile with the implicit derived-to-base conversion. A test should use a fake host to pin down three things. Tsgcodeform::FormClose reloads with the shown part and grade and then focuses the search text. Tcopysubnameform's close focuses the rows.